The client fuzz harness no longer matches the reorganized source tree. Headers now live in per-area folders: client, league, draft, common, protocol, and the fuzz helpers under tests. The old namespaces fbpro, draftees and proto have become league, draft and protocol. The harness still includes flat header names and calls the old namespaces, so it no longer builds alongside the rest of the project. It should be brought in line with the new layout and names so the client fuzzer builds and runs. Its behaviour should not change.

Today the client fuzz harness includes its dependencies by bare file name: ClientSession.h, FBPro.h, PoolTable.h, Protocol.h and so on. It also reaches the league and draft helpers through the fbpro, draftees and proto namespaces. Setup reads the league version, the team list and the draftee pool through fbpro functions. Run builds the client's table with draftees::TableFromPool, sends the sign-on with proto::SignedOn, and captions positions with fbpro::PositionCaption. The project is being reorganized into area folders with matching namespaces, so none of these names resolve any more.

The cause is purely structural. The headers moved and the namespaces were renamed. The fix is to point each include at its new folder: client/ for the session, view and sound; league/ for FBPro and Sample; draft/ for PoolTable; common/ for Prompt; protocol/ for Protocol; tests/fuzz/ for the fuzz helpers. Each qualified name then gets its new namespace. I am keeping explicit qualification rather than adding using-directives for the new namespaces. The file already has using namespace pm, and the call sites stay readable with league:: and draft:: spelled out. The sibling server fuzz harness is taking the same approach, and matching it keeps the two fuzzers parallel. The shared test helper adds using namespace pm::client because it names client types bare. This harness refers to session_ and the view only through members I am not touching, so I probably don't need that here, but the build will tell me.

I need to keep the logic untouched. The pool indexing with 1 + p[1] % Count() stays exactly as it is. So do the team loop from 1 to teamCount and the order of sign-on and login reads. The fuzzer's value depends on reproducible inputs mapping to the same actions. A rename must not shift that, or existing corpora lose their meaning.

Other things move together. These include the server fuzz harness, the shared test header, and UI code such as LeagueSelect, which now sits in pm::client with namespaced includes. The build's include paths also probably need to point at the source root so the folder-qualified includes resolve. I should check that the fuzz target's build definition picks up the tests/fuzz headers from the right base.

For verification, the key check is that the fuzz target compiles and links against the reorganized libraries. A short run over the existing corpus should then behave as before: the client connects to the loopback listener, the sign-on is processed, and own picks go out with the same captions. No new test is needed, since behaviour is unchanged. The build itself is what pins the change down.